Every form that stops a background worker repeats the same three steps: check whether it is working, cancel it, then wait for it to end. The same sequence appears in the worker's own destructor. Users of the worker want one call that stops a run in progress and blocks until it has ended, and does nothing when the worker is idle. This removes the duplicated guard logic and the risk of getting it wrong.

Right now `Cancel()` sets `cancellationPending_` only when `working_` is true and returns `working_`. `WaitFor()` handles this worker's messages until the run ends. Callers such as `CancelCheck`, `CancelScan`, `StopWork` and `StopSearch` each guard with `IsWorking()` before calling both. The destructor checks `working_` itself and then calls `Cancel()` and `WaitFor()`. Since `Cancel()` already reports whether a run is going on, the new method can just be `if (Cancel()) WaitFor();`. That avoids a second `IsWorking()` read and keeps the idle case a no-op. It returns void, because after it finishes the worker is never working, so there is nothing useful to report. I also declare it in the header with a comment, and replace every hand-written sequence, including the destructor's, with the single call.

The test for cooperative cancellation gets a fourth case that uses the new call where the work polls for a stop request. It checks that `IsWorking()` is false right afterwards and that completion reports cancelled. I also call it once more on an idle worker and expect no completion callback to fire.